Exporting the database (ExportDB) can be pointed at a file that another running instance of the program has open in its own process. Nothing checks for that case today, so the export may overwrite a database someone else is using. The export should refuse instead. It should tell the user the database is locked (the ResDBLocked message), leave the other file untouched, and quit the program the normal way with its own database still usable.

The ExportDB tests already cover refusing the program's own open file under any name. They do not cover a target held by a separate process, and that case is different. The lock belongs to another process, so the check has to come from how the file behaves on disk, not from the program's own bookkeeping. I expect the export path needs to detect this before copying. It should then show Debug::ResDBLocked() through StringUtils::ErsetzeText, request a normal quit, and not touch the target. Whether the current export code already does this, or what it actually does with such a file, still needs a look. The copy source in KopiereDBServer probably has the same gap, so its file-reading path gets the same treatment and a matching test.

For the test I write a file with known bytes and have a second process hold it through testsupport::Installation with HaeltDatei. I assert it is Bereit before going on, so the test does not pass only because the holder never started. Then I feed the path through seam.fileAnswers and call Export::ExportiereDB. The test pins down four things: exactly one message, the locked text; fw::QuitRequested is true; the file's bytes are unchanged; and Nutzbar() still holds. The quit state has to be reset afterwards so later tests are not affected.